Restoring the database from a backup has two problems. The restored file takes the backup file's permissions, so a backup that others could read produces a live database that others can read. The database should stay private whatever the backup allowed. Also, if restoring or an atomic file write is interrupted, leftover files stay beside the database indefinitely: the staged ".restoring" copy and the temporary files written during replacement. These should be cleaned up. The check that a backup really is one of our databases should also keep rejecting files that are damaged or have the wrong structure.

Today `RestoreDatabaseFile` copies the backup to a staged name, which is the database name plus ".restoring". It checks that copy with `IsDatabaseLike`, closes the connection and copies the staged file over the database. `CopyFile` carries the source's permissions across, so the staged copy, and then the database, end up as open as the backup was. `IsDatabaseLike` opens the candidate and compares a sorted list of sqlite_master rows (type, name, tbl_name and sql) against `ApplicationSchemaObjects`. It then runs `pragma quick_check`.

For permissions, I make the staged copy private straight after copying it and before anything else reads it. The copy over the database then starts from a private file. I still need to confirm that copying onto an existing database file leaves the result private. If `MakePrivate` fails, the restore fails in the same way a failed copy does. The connection has not been closed at that point, and `StagedCopy` still deletes the staged file when it goes out of scope.

For the structure check, I move from comparing raw sqlite_master rows to comparing `SchemaStructure` of the file against `ApplicationSchemaStructure`. A comparison on stored sql text probably depends on exactly how each statement was written. A structural description from the schema tooling should be the single definition of what our database looks like, rather than a second query kept here. It works on the OS file name, so I pass `OsFileName(fileName)`. It probably reports failures as `std::runtime_error` rather than `EDatabaseError`. I catch that as well and treat it as "not a database", so a corrupt backup returns false instead of escaping. The local `SchemaObjects` helper, `<algorithm>` and `<vector>` are then no longer needed here.

For leftovers, I pull the ".restoring" naming into `StagedCopyName` so that `StagedCopy` and the new cleanup agree on it. The cleanup deletes that name and calls `RemoveAbandonedTemporaryFiles` on the database's folder. That call removes regular files whose names end in ".tmp", digits, "-", digits. This pattern could also match an unrelated file in that folder, which is acceptable only if the folder belongs to the application. Someone still has to call the cleanup, probably at startup before the database opens, and I need to look at where that fits. If `ExtractFilePath` gives an empty folder for a bare file name, the directory iterator's error code should make the cleanup a no-op, but that needs checking.

Tests should cover the following. Restoring from a world-readable backup leaves a private database. A file with the wrong structure is rejected. A truncated or non-database file is rejected without throwing. After a successful or rejected restore, no ".restoring" file remains. The cleanup removes a stale ".restoring" file and matching ".tmp<pid>-<n>" files, but leaves files like "x.tmp" or "x.tmp1-" alone.